In the contact list's pop-up menu, the hidden "Administratormodus" (Ctrl+Alt+I) and "Krypter / Dekrypter passord" (Ctrl+Alt+P) entries do nothing when their keys are pressed. The company card's hidden "Admin" entry has the same fault. These entries are meant to stay out of sight in the menu while still answering their keyboard shortcuts, so administrators can reach them.

Right now buildPopupMenu adds both administrator entries with addEntry, giving each its QKeySequence, and then calls setVisible(false) on the returned action. A hidden QAction does not take part in shortcut matching, so the keys never fire Administratormodus1Click or KrypterPassord1Click. The company card probably fails for the same reason, since it adds its "Admin1" entry the same way. Making the entries visible would fix the keys but show them to every user. So I'll add a shared helper, addHiddenMenuEntry, in the list menu code. It adds the menu entry with no keys and hides it. It then gives the owner widget a separate, always-visible action named name + "Key" that carries the shortcut, uses WidgetWithChildrenShortcut context, and calls the same handler.

I'll use this helper for both contact-list entries and for the company card's Admin1. The object names stay the same, so anything that looks the entries up by name keeps working. A test across every window should check that each key a hidden entry lists is answered by some live action in that window. It should also check that the menu entries themselves stay hidden.